When a settings file is a symlink that leads to a file that does not exist yet, such as a dotfiles folder linked in before its first save, the light settings' "Save Settings" replaces the link with a plain file. That cuts the player's settings off from their linked folder. The save should make the file where the link leads and keep the link. If that folder is missing, it should leave the link alone and say why.

Today FindSaveTarget follows links with fs::canonical. When that fails with ENOENT it returns true, so the link itself becomes the target and the save replaces it with a regular file. The other cases (a loop, "Not a directory", "Permission denied") are already refused and the link is kept. Only the ENOENT case needs changing. Instead of replacing the link, I walk the chain myself: lstat each entry, read_symlink it, and resolve a relative target against the folder of the link that names it, since canonical cannot tell me where a dangling chain ends. I cap the walk at 40 links and report ELOOP beyond that.

Then I canonicalise the end's folder. If that fails, the save writes nothing, names the path with QuotedName and gives the error text. Otherwise the target is that folder plus the base name. The header comment and the FileAccess tests change with it, since "gone.ini" no longer gets "saved". The SettingsFiles test should now expect the light file to stay a link to "elsewhere", with that folder never created.